In the special-lists tests, the check that adding an entry refuses to push a list past its length limit and the check that a hand-edited list too long to read is never replaced by the single new entry sit in two separate test cases. Both cover the same RegSpListDodaj capacity and guard behaviour, so they should read as one case with one clear name.

Right now SpecialLists has AddRefusesToReachTheLimit. It seeds "ignore" with 1991 characters, adds "1234567" to reach 1999, then tries "x", which would make 2001, and expects the length to stay at 1999. Separately, AnUnreadableListIsNotOverwritten stores test::repeat(u"nicka ", 600), a value longer than the read buffer, calls RegSpListDodaj(u"newcomer", u"ignore"), and checks that the list is not overwritten. Both tests exercise how the add path handles lists at or beyond capacity, so I am folding them into one test named AddRefusesToReachTheLimitAndAnUnreadableListIsNotOverwritten.

The unreadable-list part continues after the limit checks. Its putString call replaces the stored value, so the earlier state does not leak into it. I am moving its old header comment inline as a short note. The assertions stay the same: one pins the 1999-character cap, the other pins that the huge value survives untouched. No production code changes.